In TQV_MPListBox, BevelWidth and BevelColor are kept as separate copies of the pen's width and colour. They are synced by hand from SetPen, the setters and the pen's change handler. This is fragile: any path that changes the pen without going through those spots leaves the two properties reporting stale values. They should always report exactly what the pen holds, and still repaint on change.

Right now the control stores FBevelWidth and FBevelColor next to FPen, and keeps them in step in three places. SetPen copies them after Assign. SetBevelWidth and SetBevelColor write both the field and the pen. StyleChanged, wired to both FPen.onChange and FBrush.onChange, invalidates and copies them again. That is duplicated state with several sync points. It also makes the brush's change handler touch pen-mirror fields for no reason.

I'll drop the two fields and have the getters read FPen.Width() and FPen.Color() directly. BevelWidth keeps its uint8_t return through a cast. The setters then compare against the getters and only call FPen.SetWidth or SetColor before invalidating. StyleChanged then does nothing beyond Invalidate, so I remove it and let both onChange lambdas call Invalidate() directly. SetPen loses its copying.

One edge case is a pen width above 255. The cast truncates it, as the old copy did, so behaviour there is unchanged. The old field defaults of 1 and clBlack disappear, so initial values now come from the pen's own defaults. That needs a check that they match.

Tests should show that after SetPen, or after changing Pen() directly, BevelWidth and BevelColor equal the pen's values. They should also show that setting the same value is a no-op.